Modifying or inserting a single object in the model and committing does more work than it should: it allocates on every modification, copies keys into fresh lists for announcements, and rebuilds a key index when an object is erased. Small, frequent edits should stay cheap.

Today `lookup` returns only a const `StoreEntry`. Because of that, `Transaction` tracks changes by `ObjectKey` and keeps an `index_` map beside `log_`. Erasing an object that the transaction inserted rebuilds that whole index, and `commit` builds fresh key vectors to announce what changed. I want `Transaction` to hold store iterators instead. `std::map` iterators stay valid across other inserts and erases, so a record can point straight at its entry. That needs a non-const `locate` that checks the key and type the way `get` does and returns the iterator. `lookup` becomes a thin wrapper over it, so the checks live in one place.

Per-entry state goes into `StoreEntry`. `alone` is a one-key list built with the entry, so a commit that changed only that object can announce it without copying. `backup` is meant to be made by the first modify and reused by later ones; the modify code still needs a look for that. One edge case: a record has to leave `log_` before its store entry is erased. Tests should pin down erasing an object the transaction itself inserted, single-object commit announcements, and rollback after repeated modifies.